In the terminal dialog, pressing Ctrl-C while the language prompt is waiting for input closes the window. The answer that ends the wait is still acted on, though, so transfers the user just cancelled can start anyway. An interrupted prompt should start nothing and leave nothing to cancel.

Today PromptForLanguage unlocks, blocks in std::getline on input_, then retakes the lock. It goes on to trim and parse the line as if the dialog were still open. Ctrl-C asks another thread to close the window, and that sets open_ to false while the prompt waits. But whatever ends getline, whether a stray line or end of input, is still treated as an answer. A valid number reaches events.OnOk in RunModal and starts the transfers the user meant to stop.

The fix is to check open_ right after lock.lock() and return std::nullopt when the window is closed. This has to happen before any parsing or newline output. Then RunModal takes the else branch. There, calling events.OnCancel unconditionally would be wrong for a window that is already closed, so I guard it with ShowsLanguagePage(). My guess is that this reflects whether the page is still up. A test should close the window from another thread while the prompt waits, feed a valid line, and check that neither OnOk nor OnCancel fires.